A task's own index file name and the name the storage layer uses for that task's index are worked out in two different ways. The task returns its ID with ".idx" appended. Storage first turns '/' and NUL into '_' and drops the extension. For any ID with a dot, slash or NUL, the two names differ, and the task's version can point outside the folder that holds it. Both paths should always give the same sanitized name. The recording run context used by the transfer tests should also be reusable from other test files.

Today `TTask::IndexFileName()` returns `ID + ".idx"`. `IndexFileNameFor(taskId)` in storage takes a copy of the ID and replaces '/' and NUL with '_'. It then truncates at the last '.', if there is one, and appends ".idx". The same idea has been written twice and the copies have drifted apart. Any caller that asks the task for its index name gets a file other than the one storage saves and loads. With a '/' in the ID, that name can also reach into a subfolder or a parent.

I want a single implementation. The natural home is the task model: a static function on `TTask` that takes an ID, so storage can call it with a bare string and the member `IndexFileName()` can pass `ID`. `IndexFileNameFor` then just delegates. I could have the model call the storage helper instead, but that makes the model depend on storage, which is probably the wrong direction. I'll also put a comment on the header declaration stating the rule.

The edge cases are the ones the storage rules already cover:
- An ID with no dot keeps its full name plus ".idx".
- Only the last dot counts, and that search runs after '/' has been replaced, so a dot in an earlier segment can be the one that gets cut.
- An ID whose only dot is at the start truncates to empty and gives just ".idx". That is worth a test so the result is pinned rather than accidental.

I need to check the other callers of `IndexFileName()`. Any that relied on the old raw form would now see a different file.

For testing, the transfer test file holds a `TRecordingRunContext` in its anonymous namespace. It records logs and alerts, answers alerts from a scripted queue, and advances a fake clock instead of sleeping. I'm moving it into a shared fixtures header so other tests can build a run context the same way. That header must bring its own includes for deque, functional, numeric and algorithm, and must not rely on the anonymous namespace. The tests should pin that `IndexFileName()` and `IndexFileNameFor` agree for the same ID, that '/' and NUL become '_', and that only the last extension is replaced.